After a filter call is reported busy, the receiver drops the connection and dials again. If the producer then does not answer, nothing more is said, so the user is left thinking it is only busy. That dial should report the producer as down, as already happens after a refused filter.

Today, after the filter call fails, JudgeFilter handles two cases differently. A busy producer gets the busy text delivered at once. A connection the producer ended sets filter_refused_. The reconnect loop exchanges that flag before dialling. If the dial succeeds, it queues the refused text; if it fails, it queues "Connection to TraceProducer down". The busy path never sets anything, so a failed dial after it stays silent. A single bool cannot tell "after busy" from "after refusal". The two cases need different outcomes on a successful dial: busy gets the normal Connected or Reconnected text, refusal gets the refused text. On a failed dial, both report down.

I could add a second atomic bool, but then two flags could both be set and need separate exchanges. One atomic int holding plain, after-busy or after-refusal is cleaner. The loop takes it with a single exchange back to plain. JudgeFilter sets after-busy in the busy branch and after-refusal where it set the flag before. The header comment on JudgeFilter also needs updating. Because of the exchange, only the first dial reports down; later failed dials stay quiet. A test should pin down four cases. Busy followed by a failed dial queues one down message. Busy followed by a successful dial queues the plain reconnect text. Refusal behaves as it does now. A second failed dial adds nothing.